Every area of the fake platform (people, secrets, apps, functions) repeats the same router boilerplate: under the lock, decide whether a request is its own, copy the platform data, then fall back to the next router. The copies are starting to drift apart. Each area should share one definition of which requests it handles and what platform data it sees.

Right now install_people_routes calls chain_area with a lambda that captures this. Under mu_ it treats a request as its own only if it has no scripted answer and its bearer is accepted, and in that case it copies workspaces_. After the lock it fills in server_.url() as the origin and calls serve_people, falling through to next when the request is not its own or serve_people returns false. The secrets, apps and functions areas repeat this almost line for line. The apps copy also takes lakehouses_ and leaves out the origin, which is exactly the drift I want to end. I'll add one helper on FakePlatform that does the locked check and the copy, and that takes a bool-returning serve callback. The view it builds holds workspaces, lakehouses and origin, so each area reads only what it needs. The local Snapshot struct in this file becomes an alias of that view, and serve_people keeps its signature.

The lambda here no longer captures this, since it touches nothing on the platform. Behaviour has to stay the same. Scripted requests and requests with rejected tokens still reach next. Origin is still read outside the lock. The only difference is that people now also receives a copy of the lakehouses, which it ignores. The functions area turns its early returns into a single boolean result. Tests should confirm that people routes still answer with an accepted bearer, fall through when the token is rejected, and leave scripted answers to win.